The desktop test covers the player started with standard output or standard error closed, but not the more common case of a log piped into a program that has since ended. Writing to a pipe with no reader can kill a process with a signal. I want the player proven to run, respond to keys and end on Escape with status 0 and no signal when either stream, or both, lead to such a pipe. I also want a stream that still reaches the test checked exactly, because set-up errors should appear as whole lines.

Today the test suite is parameterized by a bare int, 1 or 2. It starts the player through /bin/sh with that descriptor closed by a `N>&-` redirection. The fixture leaves out only the start panel. When output is closed, the test expects empty output and checks only that standard error begins with the panel's load error. When error is closed, it expects empty error and checks that output begins with the unallocated-texture warning. Nothing covers a stream that is open but broken. A pipe whose reader has exited is what a user gets after piping the log into `head` or a pager and quitting it. There, a write fails with EPIPE or raises SIGPIPE, and the default action of SIGPIPE ends the process. That is a different fault from a closed descriptor, and the player must survive it too. Whether it already ignores SIGPIPE and treats EPIPE as a dropped line still needs a look in the logging and start-up code.

A single int cannot describe these cases, so I am replacing it with a small struct. It holds a name, the shell redirections, and two flags saying whether output and error still reach the test. There are five cases: each stream closed, each stream into a dead pipe, and both into the same dead pipe. The last one matters because with both streams broken, nothing in the test's own capture shows the program misbehaving. Only the exit status and the signal can show it. A PrintTo overload and a name generator keep the case names readable, and the suite becomes Player/StandardStream with ValuesIn over the table.

To make the pipe, I call pipe() in the test and close the read end straight away. The redirection text uses the word PIPE as a placeholder, which I replace with the write end's descriptor number before running `exec "$0" ...`. pipe() sets no close-on-exec flag, so the shell should inherit the write end and can duplicate it onto 1 or 2. Whether RunningProgram closes stray descriptors in the child still needs checking; if it does, this approach fails. After the program is started, the parent closes its copy of the write end, so the player holds the only one and no reader exists anywhere. That needs unistd.h.

I am also widening what is written at set-up. The fixture now leaves out one photograph, photoName(2, 15), as well as the start panel. That gives two error lines before the first frame, which covers more than one write into a broken stream before the per-frame warnings begin. When standard error reaches the test, I compare it exactly with the panel line followed by the photo line. That comparison also pins down that the frame warnings go only to output and that each line arrives whole. When output reaches the test, it must still begin with the frame line; otherwise it must be empty.

The end of the test keeps the no-timeout and status-0 checks and adds an explicit check that termSignal is 0. A death by SIGPIPE could otherwise be misread through whatever exitStatus holds for a signalled process. If ProgramResult does not already report the terminating signal, it has to be extended to do so.

The header comment at the top of the file needs to mention the pipe whose reader has gone, and the test's own comment needs to describe the two set-up errors. The window, focus and key steps in the middle stay as they are.